The "update camera" button on the main window does nothing useful at the moment. When at least one camera is eligible it only writes a log line saying the firmware dialog is not part of this build. Users need to be able to pick a camera, point at a folder with a firmware image, see which version that folder holds, and push the image to the camera. The camera should then show its progress, end up waiting for a reboot, and come back on the new version. Without this, cameras in the field cannot be upgraded from the client.

Right now CDlgMain::OnBtnUpdateCam checks for an eligible camera, and if there is none it shows IDS_NO_UPDATE_CAMERA. If there is one, it only logs at VLOG(2) that the firmware dialog is missing. So the button has a guard with nothing behind it. The fix on that side is small: include the update dialog header and run the dialog modally with exec(), which matches how the main window opens its other dialogs. I keep the empty-list guard as it is.

What matters most is that the dialog's behaviour can be tested without a person clicking through a modal. exec() would block a test, so the test builds the dialog itself against s_pMain and calls show(). The dialog needs a few test-facing entry points: choosing a camera by ID (SelectCamera, returning whether the camera was found), setting the image folder directly (SetImageFolder) instead of going through a file picker, reading the version label (GetVersionText), starting the upgrade (OnBtnUpdate), reading a camera's row text (GetRowText), and reaching the upgrade object (Upgrade().GetEntries()). That is the same approach the download dialog test already takes, so the pattern is familiar.

The edge cases I want covered come first in the test. With a folder that does not exist, the version label must read IDS_ST_NOTFINDVERSION. Pressing update then must queue nothing, so the entries stay empty and nothing is sent. With the real image folder, passed to the test in the MAIN_IMAGE_DIR environment variable, the label must read IDS_ST_VERSIONINDIR followed by " 9.9.9". After update, the row for camera 903 should move through "Upgrade (IDS_UPDATE_DOWNLOADING n%)" and finish at "Upgrade (IDS_UPDATE_WAITREBOOT)". The test polls the row and records each distinct text. Polling can skip steps, so I only require that at least one downloading sample with a percentage was seen, not every step. Last, I ask the simulator to dump camera 903 and check that its firmware field becomes "9.9.9", which shows the image really landed and the camera rebooted on it.

This needs a new simulated camera, 903, named "Upgrade". Adding it changes shared fixtures in this file. ListsFillSortAndShowRecorderChannels must wait for 903. The ID-ordered list becomes Zulu, Attic, Locked, Upgrade, Recorder, and the recorder moves to top-level index 4. The name-ordered list gains Upgrade between Recorder and Zulu. OfflineCameraIsDeselectedAndItsDownloadCancelled takes one camera offline, so it now expects 4 remaining top-level items instead of 3. Because Upgrade sorts just after Locked by ID, I need to double-check that no other test indexes top-level rows by position.

The lab setup outside this file also has to define camera 903, hand the test a MAIN_IMAGE_DIR holding a 9.9.9 image, and let the simulator take an upgrade. I still need to confirm those pieces are wired up in whatever starts the lab. The dialog's sources also have to be added to both the application build and the test build.

I place the firmware test before the offline test, which has to run last because it takes 900 offline. The firmware test leaves 903 on 9.9.9 and changes no other camera, so it should not disturb later tests. I use generous waits, 60 seconds for the transfer and 15 seconds for the reboot, so a slow simulator does not make the test flaky.